The effect runtime's host services are typed to the VST plug-in object, so the runtime can only be driven from the VST wrapper. We want to host effects in another plug-in format whose host talks in plain slider values rather than normalised 0..1 values, and that wrapper needs to supply its own host services with its own context. The runtime should not care which plug-in class stands behind the services. The parameter side should also let such a host read slider values, store them (quantised and kept in range), and turn a display text back into a value.

Today every host service in this file takes a CVeST pointer. Each checks it for null, answering zero, nullptr or false, and otherwise calls a virtual operation on the plug-in: getTimeInfo, getSampleRate, getBlockSize, updateDisplay, setInitialDelay, programsAreChunks, and numInputs from getAeffect(). Because the function-pointer table the runtime holds, TVexilHostServices, is declared with these CVeST-typed signatures, the runtime inherits a dependency on the VST class. The test's fake services show the cost: they take CVeST pointers and must reinterpret_cast an int's address into one just to check pointer identity.

My fix makes the context opaque. The table's entries take a void* host, the runtime stores and passes it on without looking inside, and this file, which is the VST side, casts it back with a small helper that static_casts to CVeST. I could give the runtime an abstract host interface with virtual methods, or template it on the plug-in type. But the runtime already works through a table of plain function pointers, and keeping that shape with an untyped context is the smallest step. A second format only has to fill in the same table. The header comment should now say that the host context is the plug-in object, because that is the contract the cast relies on.

The cast is valid only if the VST wrapper attaches the CVeST object itself, converted straight to void*, and not some other pointer. I need to check the call site. The null handling has to behave exactly as before: every service tests the void pointer before casting. Time-info queries therefore still answer zero, SetLatency and ChunkFlag still return 0, and UpdateDisplay still returns false when nothing is attached. The runtime's attach entry point gets renamed to reflect a generic host. The services struct declaration, the runtime's stored member and the tests all change with it.

On the parameter side, a host that speaks in slider values needs more than the normalised GetParameter and SetParameter. I'll give CVexilDescription a read of the stored slider value and a store of a plain value. SetParameter's tail becomes a shared private store: skip if the change is near zero, write the slot, mirror it into Variable, run DoSlider. The slot lookup with its Index mask is repeated in three places, so it becomes one accessor. The plain store quantises with the same rule as SliderFromNormalized, floor of (raw + step/2)/step times step, unquantised for a Step of 0 or less. It then clamps to the smaller and larger of Min and Max, so reversed ranges still work. It refuses non-finite input and unknown parameters by returning false. A text-to-value helper inverts the display: enum names map back to evenly spaced values from Min to Max (just Min for a single name), and sliders without names accept a whole string that strtod consumes fully and that yields a finite number.

One question is whether the plain store should also apply SetParameter's float-range guard. Clamping to Min..Max probably covers it for sane slider definitions.

Tests should pin down that services answer zero before anything is attached and after a null attach, and that the exact context pointer reaches each service. The input-count fake returns 16 only for the expected pointer, which checks that, and it no longer needs a cast. For sliders: values quantise and clamp in both range orientations; non-finite values and unknown parameters give false and leave the stored value alone; DoSlider runs only when the value moves; enum names and numeric text parse, and trailing junk or empty text is rejected.